The solve timer's public methods still carry names taken from form widgets and event handlers, such as sgCubeKeyDown, tmPressTimer, Timer1Timer, BtnCancelClick, BtnExecuteClick, sgCubeDblClick and ResetTimer. They also mix capitalisation styles. Callers and readers cannot tell from these names what the methods do: record a DNF, advance the hold timer, recall a cell. The methods should be renamed to say what they do, in one consistent lower camel case style. Every caller should follow: the main window, the key-latency tool and the timer tests. Behaviour must not change.

The SolveTimer interface groups its methods sensibly into keys and ticks, rest and display, verdicts, and grid and reports. The names inside those groups, though, describe where a call came from and not what it does. BtnCancelClick records the stopped attempt as a DNF, and only the header comment says so. BtnExecuteClick records a POP. sgCubeDblClick recalls the current cell's scramble and time. Timer1Timer advances the running clock, tmPressTimer advances the hold that arms a start, and tmWatchTimer advances the inspection countdown. Capitalisation also varies from one method to the next: ResetTimer, ShowTime and ClearResults start upper case, while setCurrentCell and phase() start lower. A reader of the tests has to keep a mental table of which widget each name refers to.

I'll rename by meaning. keyDown and keyUp keep their optional EventTime parameter. The three ticks become pressTick, clockTick and inspectionTick. ResetTimer becomes returnToRest, which matches the header comment "Returns to rest". ShowTime, NewScramble and UpdateCounts become showTime, newScramble and updateCounts. BtnNewsgroupsClick becomes requestNewScramble, since it can be refused while an attempt is under way; that keeps it distinct from newScramble, which always draws one. SettleAttempt and CancelAttempt become settleAttempt and cancelAttempt, and the two buttons become recordDnf and recordPop. sgCubeDblClick becomes recallCurrentCell, btnRoundClick and btnTotalClick become writeRoundReport and writeSessionReport, and ClearResults becomes clearResults. I'm not keeping the old names as forwarding aliases. Two spellings of every entry point would leave the confusion in place, and the callers are few enough to update together.

Those callers need the same care. The main window (the class becomes MainWindow) binds its QtTimerSwitch callbacks to the three tick methods and must point them at the new names. Its own handlers get the same treatment, for example FormShortCut becomes keyPressed and the splitter and tab handlers are renamed. The key-latency tool calls ResetTimer, sgCubeKeyDown and sgCubeKeyUp and the tick callbacks, and needs updating too. The session object's ClearResults becomes clearResults, and the tests call it directly. cube::StartBuildingRandomStateTables follows the same convention. Anything else that calls these methods probably also needs a look, and a full build will find whatever I miss.

One catch is overload ambiguity. The timer already has accessors like phase(), scramble(), clockText() and elapsed(), and none of the new names collides with them. clearResults exists on both the timer and the session, but they are members of different classes, so that is fine. keyDown is also the name of a KeyboardLayer signal. That only matters for connect calls that take member pointers, and those refer to KeyboardLayer::keyDown explicitly.

Because this is a rename, the tests stay semantically identical and only switch to the new names. The fixture's setup calls showTime(0, false) and returnToRest(). The helpers leftCtrlDown, tap and holdTicks drive keyDown, keyUp and pressTick. The scenarios keep asserting the same things: phases, status texts, recorded DNF and POP values, the refusal of a second DNF or POP in a competition round, recall refused while an attempt is under way, inspection beeps, and how often the digit block is re-centred. If every existing expectation passes unchanged, that shows the rename left behaviour alone.

One test's name, DoubleClickOutsideRecordedAttemptsDoesNothing, mentions a double click. I'll leave it as it is because the test still describes the user's gesture. The method name now describes the effect, and the two fit together.